GetInstallChannel opens the uninstall key in the 64-bit registry view. The suite's 32-bit installer writes the install channel in the 32-bit view, so on 64-bit Windows the channel is missed and the identity falls back to "Unknown-Channel". The key should be read in the library's own view. Tests also need a way to check how the key is opened.

Today GetInstallChannel calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY. This library is 32-bit, like the installer that writes the key. On 64-bit Windows, asking for the 64-bit view reads a different key, so the stored channel is never found. The fix is to drop KEY_WOW64_64KEY and open with plain KEY_READ, which lets the 32-bit library use its default view. I could also name KEY_WOW64_32KEY explicitly. Plain KEY_READ matches what the installer does without hard-coding a view.

A test cannot tell the views apart when it runs under a 32-bit prefix, because that prefix has only one view. So the open has to be observable. I'm adding a static function pointer to CClientInfo that defaults to RegOpenKeyExW, with a signature spelled in win32 types, and GetInstallChannel calls through it. A test fixture swaps in an observer that records the root, subkey and access, then forwards the call to RegOpenKeyExW. TearDown restores the default. The test should pin down three things: exactly one open, on HKEY_LOCAL_MACHINE, and with the expected uninstall key path. The access asked for should be plain read access with no view flag, although that check still needs to be written.